The main window has no way to undo or redo edits to a configuration, and the interface language cannot be chosen: it always follows whatever the program offers. Users want an edit history with "Rückgängig" and "Wiederholen", and a language choice under "Einstellungen". Starting a new file, opening one, or starting the program must not leave earlier steps available to undo. The chosen language should be remembered between sessions like the other settings.

Right now this file handles start-up, new, open and save. It builds a Settings record from the window in currentSettings, restores it in inittimerTimer, and calls takeSnapshot after a fresh start, a new file, or a successful load. Nothing records history, and the settings carry no language. The window is about to gain a history object and a language menu, both created elsewhere. This file only has to hook them into saving and restoring the settings and into the places where a new baseline begins. For the language, currentSettings stores languageMenu->choice() into s.language, and inittimerTimer calls setChoice with the saved value next to the production-log checkbox. Both calls are guarded against a null menu, as the code already does for MProtokoll and MProg. The Settings type probably still needs its language field, and the settings file format still needs a look.

For the history, a clean baseline is exactly where takeSnapshot already runs. So right after each of those snapshots I clear the history, and I don't try to record a "new file" or "load" step. Undoing a load into an unrelated earlier file would surprise people. The history is guarded against null, so builds or tests without it keep working. A failed load must leave the history alone, which is why the open branch gets braces. Tests should check that new and open empty both undo and redo, that a failed open keeps them, and that the language survives a settings round trip.